The sound manager header does not follow the project's formatting style, while other sources have been brought in line with it. Two accessors are one-liners that overrun the line length. GetRecord puts its opening brace on a line of its own instead of attaching it. The trailing comments on the member fields are ragged because the m_reserved line is longer than the rest. The header should look like everything else the formatter produces, so that future edits show real changes rather than whitespace churn. Behaviour and layout must stay exactly as they are.

The header declares the sound manager's accessors inline. GetReserved and GetActiveCount each check the counter against zero and kCategoryCount in a single long line. GetRecord checks m_sounds, the index and m_soundCount, and opens its body on a separate line. The private members carry trailing comments, but those comments sit at different columns. Most sit around one column, m_reserved with its seven-element initializer runs further, and m_active sits somewhere else. The formatter would align them all to one column, and it attaches braces and wraps anything past the column limit. None of this is a logic problem. The file simply was not run through the same settings as its neighbours.

I am reformatting by hand to match the formatter's output rather than rewriting any logic. I leave the range checks and ternaries exactly as they are: counter >= 0 && counter < kCategoryCount, and the m_sounds null check with i < m_soundCount. The long accessors get split, with the brace on the signature line. The brace on GetRecord moves up. Every member comment is aligned to the column that m_reserved's comment already reaches. I do not change member order, default initializers such as m_maxWorldSounds = 64, m_freeHead = 0 and m_activeHead = -1, or the comment text. So object layout and defaults stay identical.

The matching source file needs the same treatment for its function braces and the CounterOf switch cases. Nothing else depends on whitespace. No new test is needed. The existing sound manager tests should build and pass unchanged, and running the formatter over the header afterwards should produce no further edits, which is the real check.